CompanionState mixes the generate-request run queue into a class that already does too much. It keeps the waiting and active model runs, the stopping flag, run IDs and the run lifecycle itself, and its graceful stop is a callback API that learns about open connections by polling a count. The model-run queue should live on its own so it can be tested by itself. The graceful stop should be something a coroutine can simply await. The server should say when its connections have drained instead of being asked how many are open. Behaviour the panel and clients see must not change.

Today CompanionState owns the whole model-run machinery. It keeps a deque waitingRuns_ and a vector activeRuns_ of ModelRun, a stopping_ flag, and nextRunID_. It also has queuedModelRun, admitModelRun, startModelRun and driveModelRun, plus finishStopping, which takes a deadline and a done callback. RunningRequest, the panel's view of a run that has not ended, is declared in this header too. stopGracefully(limit, done) answers waiting generate requests with the 500 reply, then waits for replies to be written. It has only ServerHandle::openConnections() to go on, a count that defaults to 0, so it probably polls. In the .cpp, thread-checking helpers (runsOn, runsHere) sit locally next to an abort.

The cause is mostly structural. The queue logic is entangled with state-thread bookkeeping, so it cannot be tested without a full CompanionState. The stop path is callback-shaped, while the rest of the code is already asio coroutines. I plan to move the queue into a RunQueue class in its own header. CompanionState then holds a const shared_ptr<RunQueue> runs_, built in the constructor from the executor and a Settings of runModel, maxModelRuns, maxWaitingRuns and now. Its change callback reports StateField::runningRequests. CompanionServices::RunModel becomes an alias of RunQueue::RunModel so the signature has one home. RunningRequest moves out with the queue, because it describes the queue's entries. I need to check that every user of RunningRequest and the snapshot field still compiles against its new location.

For the stop, I prefer an awaitable over keeping the callback. stopGracefully(limit) returns asio::awaitable<void>, and a private drained(limit) waits for the server. ServerHandle gets a pure virtual whenDrained(function), replacing openConnections(). The server knows exactly when its last connection closes, so a push notification avoids a poll loop. The contract is that the callback runs once, on any thread, and at once when nothing is open. Because it can fire on a network thread, the .cpp bridges it with a steady_timer: endWait posts a cancel of that timer back to the state executor. It holds a work guard so the io_context keeps running until that post has returned. drained waits on the timer with `limit` as its expiry, so either the drain or the time limit ends the wait.

There are some edge cases. whenDrained may call back synchronously, before the wait even starts. The cancel is posted rather than run inline, so it should land after the timer wait has been set up, but I'll make sure ordering holds. The CompanionState may be destroyed while a run is still in flight. The destructor calls runs_->forgetOwner() before stopEverything(), so the queue's change callback, which captures `this`, cannot fire into a dead object. Making whenDrained pure virtual forces every ServerHandle, including test fakes, to implement it.

The thread check moves into a shared requireStateThread in StateThread.hpp, probably so RunQueue can apply the same check. onStateThread becomes a one-line forward to it.

Tests should cover RunQueue on its own: runs beyond maxModelRuns wait, waiting runs beyond maxWaitingRuns are refused, and stopping one run frees a slot. For stopGracefully, tests should check three cases. It returns as soon as a fake server reports drained, it returns at `limit` when the server never drains, and waiting generate requests get the 500 reply before it ends. A fake whose whenDrained fires immediately should also finish promptly.